The telemetry reading trusts whatever load values other processes put in shared memory. A corrupt or hostile entry can therefore push the summed load to any size, even though a publisher can only write up to 1.5. The link also has no means to drop stray copies of its own tokens, to check its header on demand, or to report a damaged block. The connection's upkeep needs these to notice lost entries and rejoin the console, so a broken shared block does not silently skew the readings.

Today `read` stops when the header's magic or version no longer matches. For each live entry it adds the load when that load is finite and positive, and it puts no upper bound on it. Since `maxLoad` is 1.5, I'll clamp each counted load with `std::min(load, maxLoad)`. The sum is then bounded by 1.5 per counted entry, and the header comment will say so and explain why: the loads come from other processes. Non-finite and non-positive loads still add 0. The channel strip's own entry is still counted, with its load left out.

The header check moves into `isHeaderIntact`. `read` uses it, and membership code can also ask whether the block still reads this layout. `clearStrayCopies` frees entries holding copies of this module's telemetry tokens. It relies on the shared sweep helper and the claim registry, so the constructor has to record the claim and the destructor has to retire it. `isDamaged` forwards to `isBlockDamaged` for the telemetry block type. CompareLink and ToneLink get matching members, and Connection's maintain then uses them to mark memberships unusable. Tests should check that a load of 100 adds only 1.5, that NaN still adds 0, and that a stray copy of a token gets freed while the genuine entry stays.